Scrolling over a pinned image with a precision touchpad does nothing. A mouse wheel zooms the pin, and with Ctrl held it changes the pin's opacity. A touchpad sends many small wheel deltas, though, and each one is smaller than a mouse notch, so every one of them is thrown away. Touchpad scrolling should build up across messages until it amounts to a whole notch, and then zoom or fade the pin the same way a mouse does. Turning back the other way should start fresh and not first have to cancel what was scrolled before. Mouse notches must keep acting at once.

Right now `pin_wheel_steps` looks at each delta on its own. If it falls strictly between -kPinWheelStep and kPinWheelStep it returns 0. Otherwise it returns delta / kPinWheelStep, rounded toward zero. That suits a mouse, which sends multiples of 120. A touchpad sending 60 or 30 units per message never reaches a step, so the pin never zooms. The fraction also gets lost: for 359 it returns 2 and the leftover 119 disappears. The fix is to keep that leftover between messages. Since each pin handles its own wheel messages, the leftover belongs in `PinState`, as an int32_t `wheel_rest` that starts at 0.

I'm replacing the free function with `take_wheel_steps(PinState&, int16_t)`. It adds the stored rest to the delta in int32_t, divides by kPinWheelStep rounding toward zero, and stores `total - steps * kPinWheelStep` as the new rest. Because the division truncates, the rest keeps the sign of the total and stays strictly inside one notch. If the delta's sign is opposite to the rest's, I clear the rest first. Otherwise a reversal would first have to use up the old leftover, and the pin would feel unresponsive. I also considered just relaxing the threshold, or rounding each delta on its own terms. Neither helps when messages are 30 units each, because the scrolling can only add up if something remembers what came before. The only caller is `on_wheel`, which passes `pin.state` and still returns early on zero steps. The header comment needs rewriting to describe how small deltas are added up.

Edge cases. INT16_MIN still gives -273 and leaves INT16_MIN + 273*120 as the rest. Because the sum is done in int32_t, adding a stored rest of up to ±119 cannot overflow. A delta of 0 leaves the rest as it is.

The tests should check several things. Whole mouse notches step straight away: 120 gives 1, -360 gives -3, and the INT16_MIN case leaves its rest. Two 60s make one step and leave rest 0. Ten 30s add up to two steps. After that, 59 gives nothing and 1 more completes a step, since 60 + 59 + 1 makes a notch. For reversal, 100 followed by -40 gives a rest of exactly -40, then -80 makes -1. Going back up, 119 gives nothing until 1 more arrives, which shows the -1 step left no rest to count against the new direction.